In shared use, a catch-up can give keys to a record that another user has appended but not yet committed. Those keys are a blank record's. When that writer commits, other users' walks meet the record twice, the first time at the top of the order. A catch-up must leave such records to their writer and look at them again later. It also has to tell whether the index file it remembered progress for is still the same file.

TIndexFile counts changes in version_, and cursors go stale when it moves. It counts foreign replacements in foreign_. Neither says cleanly "a new file now has this name". version_ moves on every change. ReplaceWith bumps foreign_ and version_, but Reopen, which runs when another user replaced the file, bumps neither, judging from its body. The catch-up will remember, per bag, how far it has looked past the orders and which records were still held elsewhere. That memory is only valid for the same order set in the same file. So I add a replacements_ counter, read through Replacements(), and bump it in both ReplaceWith and Reopen.

I don't reuse foreign_, because its other readers probably rely on its current meaning. The counter is per open file object, so it only has to differ from the remembered value. A test should replace the file, by laying it out here and by another user reopening it. It should check that Replacements() rises both times and that the saved gap state resets.